The helper that builds throwaway folder trees for the real-file-system tests only works on POSIX systems. It creates its folder with mkdtemp, sets and reads modification times with utimensat and stat, and joins paths with "/". The real-tree pass tests therefore cannot build or run on Windows, where the backup tool also needs to be tested against the actual file system. The helper should work the same on both hosts: same creation, timestamps, cleanup of read-only entries, and "/"-separated file listings, while handing out paths that the host system accepts.

Today the constructor fills in a "tarnwick-test-XXXXXX" pattern under the temp directory with mkdtemp. write() stamps times through utimensat with AT_FDCWD. mtime() calls stat and returns st_mtim.tv_sec. path(), inline in the header, just glues root_ and the relative part with "/". files() keys its map with fs::relative(...).string(). Every one of these depends on POSIX headers or POSIX separators, which is why the test target cannot build for Windows.

For the folder I can use std::filesystem, because the standard library has no mkdtemp. I plan to draw names from std::random_device, append them to "tarnwick-test-", and call fs::create_directory. It returns false when the name already exists, so I try again, up to 100 times, and throw the same "cannot create a temporary folder" error if none succeeds. I use the throwing overload, so a real failure such as a missing temp directory surfaces as an exception instead of being retried. For times, fs::last_write_time together with C++20 file_clock::from_sys and to_sys replaces utimensat and stat on both hosts. I floor to whole seconds so that a sub-second remainder never rounds a stored time up, which matches the old tv_sec behaviour for times after 1970.

Paths need more care. Tests keep writing relative parts like "back/src/a.txt". I move path() out of the header and have it join with the host separator from the project's path-style header, then turn every "/" into that separator. This is probably harmless on POSIX, where the separator is already "/", and gives backslash paths on Windows. The opposite applies to files(): its keys are compared against literal maps like {"a/file.txt", ...}, so I switch to generic_string() there, and also for the path I pass back into read(). read() goes through path() and accepts either form anyway. I also update the header comments for path() and files() to say this.

Cleanup also changes. The destructor already adds owner_all to everything before remove_all. Tests now mark a file read-only through std::filesystem::permissions instead of chmod. On Windows that sets the read-only attribute, which blocks deletion, so the same loop is what lets those files be removed. The comment should say files as well as folders.

Other places have to follow. The real-tree test file needs its sys/stat.h and unistd.h includes guarded. The symlink and mkfifo tests need to sit behind a non-Windows guard. The full-path test can no longer prepend "back" to an absolute path directly and has to strip the drive part first. The Windows file system seam itself is separate work. To pin this down I would check that write() followed by mtime() round-trips a given second count, that files() returns "/"-separated keys even when the host separator differs, and that a tree holding a read-only file is fully removed when the helper is destroyed.